When the page dump command is given a file whose first four bytes hold a negative number, or a version older than the player reads, it reports only a generic parse failure. It should say plainly that the file is not a page, or give the version it found and the range the player accepts, so users know what they have.

PageDump now rejects only inputs shorter than 4 bytes, then hands everything to page.Parse and reports whatever Exception comes back. The comment above says a page starts with its version, so the first four bytes already tell us a lot. A negative value can never be a page. A value below kPageVersionMinAccepted is either an old page or junk, and Parse's message probably does not say which. I read the four bytes as a little-endian int32 myself, going through unsigned char so sign extension does not mangle the high bytes. A negative value gets "not a page". A value below the minimum gets a message naming the version and the range kPageVersionMinAccepted to kPageVersionMax. I check before Parse rather than reword Parse's errors, because the dump tool needs this wording and Parse serves the player too.

Versions above the maximum still go to Parse. The comment says a newer page is one where nothing follows the version, and that rule probably belongs to Parse, so I leave it there. Tests should cover a negative header, a version one below the minimum, a version exactly at the minimum getting through to Parse, and the exact 4-byte boundary.